On the web build, every repaint converts each damaged rectangle of the frame from 0xAARRGGBB words into the canvas's R, G, B, A bytes. To do that it keeps a second full-size buffer. The frame should be drawn directly in the order the canvas takes, so the page can present it without a copy or extra memory.

Today FrameSurface always draws 0xFFRRGGBB words. The web window keeps its own rgba_ buffer and resizes it whenever the frame size changes, showing the whole frame then. In Repaint it swaps red and blue for every pixel in the damaged rects before calling page_present. That costs a pass over the damage and a buffer as large as the frame, and when that buffer can't be allocated the window falls back to clearing to the background.

Every blend treats the three channels alike, so I can have the client say whether it wants RGBA through a virtual RgbaFrame that defaults to false. The surface then swaps red and blue in the colours it is handed, the background in Cls and each circle's colour. Nothing else needs to know the order. The byte order goes into Look, so switching order counts as a different look and the whole frame is redrawn. WebWindow returns true and hands the frame pixels straight to page_present. Its comment relies on the frame rows being unpadded and on a new size arriving wholly damaged; both probably deserve a check. A test should pin that an RGBA client gets red and blue swapped in the frame's words for both background and circles, and that a change of order redraws everything.